The carteva code mixes two naming styles. Constants carry a "k" prefix (kRoundedDigits, kCarryThreshold, kSmallPowersOfTen, DecimalDigits::kMaxCount), and struct fields are lower-case (count, digits, negative, identity), while functions and types are PascalCase. The project wants one convention: constants and public data members in PascalCase, with no prefix, matching the functions and types. Doing this across the codebase at once, including the tests, keeps names predictable and stops new code from copying the old style. Behaviour must not change, and the digit-generation results and power-table bit patterns must stay exactly as they are.

In this file GenerateDigits rejects a outside [0, 16) and m outside 1..DecimalDigits::kMaxCount. It scales a by kSmallPowersOfTen[17] and rounds twice. It splits off a carry digit when the integer reaches kCarryThreshold (10^18). It sets result.count to m, writes the 18 digits of v (kRoundedDigits of them) into result.digits, and either rounds half up at position m+1 or pads with zeros past 18. None of that logic needs to change. Only the names do: the two file-local constants, the power table, and DecimalDigits' kMaxCount, count and digits.

The rename has to be consistent across translation units. I could add aliases so old and new spellings both compile, or change one file at a time. But aliases would keep the mixed style alive, and a half-renamed struct won't compile. So I rename every declaration together with all its uses: DecimalDigits and its header comment, the power tables and their tests, the parser's DecimalShape and PlainDecimal fields and local constants, and the journal's Claim and Identity members. The DecimalDigits comment refers to digits[0] and so on by name, so it has to follow the field. The tests' Digits() helper now has the same name as the Digits field. It is a free function called as Digits(g), while the field is reached only as g.Digits, so that should be fine, but I'll check that it doesn't shadow anything. The ` m + 1` index stays within the 64-element array because it is read only when m is below 18.

Nothing new needs testing. The existing GenerateDigits tests, and the PowerTables tests that pin exact bit patterns such as SmallPowersOfTen[27], must still pass unchanged apart from the names. That shows the rename left values and rounding alone. A full build of every target, tests included, is the real check, because it catches any leftover k-prefixed or lower-case member use.